The 64 KiB ceiling on a minisign signature file is defined twice, once where the signature is downloaded and once where a new build is checked before the swap. The two copies could drift apart. Keep one shared limit, and make the swap entry point's result easier to read.

Today the downloader's source and the source of ConferirBuildNova each hold their own kTamanhoMaximoDaAssinatura in an anonymous namespace, with the same comment and the same value. If one copy changes, the downloader and the pre-swap check would accept different sizes. I will move the constant into the header that declares the build check, as an inline constexpr so every includer shares one definition, and add the cstddef include for std::size_t. Both sources then drop their local copies. The downloader probably already includes that header, but I still need to confirm it, and I need to check that nothing else defines the same name. A test should pin down that both the download and the check use this single value.

While I am here, Trocar builds a named conferir only to pass it on, and it folds the comparison into a wrapped ternary. I will pass ConferenciaDaTroca inline and store the TResultadoDaTroca in resultado. The function still returns 0 for Concluida, 1 otherwise, and 2 on a bad id.